Two test files each define their own private helper that pumps Qt events until a condition holds or a timeout passes. The copies are identical except for their default timeouts of 10000 and 15000 ms. The shared test-support code should provide this helper once, so the tests stop duplicating it.

Each test file currently keeps an anonymous-namespace helper, waitFor. It starts a QElapsedTimer and loops while the predicate is false. Inside the loop it calls QCoreApplication::processEvents with a 20 ms cap and returns false once elapsed exceeds the limit. The only difference between the copies is the default limit: one uses 10000 and the other 15000. I'll move a single definition into the testsupport namespace, next to fileBytes. The header declares it with a std::function parameter and a default of 15000, so it needs the functional include. The source needs the QCoreApplication and QElapsedTimer includes.

Each test then pulls it in with a using-declaration. The suite that used 10000 now defaults to 15000. That only lengthens how long a failing wait takes and never turns a pass into a failure. Keeping the loop identical preserves the existing behaviour: the predicate is checked before any wait, and the check is strict greater-than on elapsed time. A quick check should confirm two things: an already-true predicate returns true at once, and a never-true one returns false after roughly the given time.